Extraction reads the archive once for every channel it writes. With many channels (the example deployment has 13) the same file is read over and over. Progress is reported per channel pass, and a stop or failure leaves some channels whole and others missing. I want every requested channel written from a single read of the archive, with progress covering that one read from 0% to 100%. A stop should still leave each channel file ending on a whole row and listed for the merge. Errors such as a full disk should still name the file and end the run cleanly.

Today the run loops over the channels. Each pass opens the archive, reads it start to end, and writes one channel's file. Progress is reported with the channel number, the pass index and the pass count. The existing RunControl test expects the first report to be channel 11 at index 1 and the last to be channel 12 with a count of 2. After a mid-run stop it expects a_11_ASCII.000 to exist, ending in "\r\n", and a_12_ASCII.000 to be absent. That layout is exactly what makes large archives slow: the read cost scales with the number of channels.

I want one reader that walks the archive once and hands each packet to every channel writer that wants it. The code already separates reading from interpreting. The Type 2 calendar reference is moving from the julian table to reader state, and the reader now only passes days on. Entering them into the julian table belongs to the consumer that drives the read. A caching layer that keeps the passes but avoids rereading would hide the cost without removing it, and it would keep the per-channel progress model that no longer describes the work.

Progress becomes a single pass, so every report carries index 1 and count 1. The first report has bytesRead 0 and the last has bytesRead above 0. The percentage loop in the test probably still checks that percentages never go backwards and that the run ends at 100. The terminal line changes from a per-channel label to one about reading the archive. Tests that keyed off "channel 12's pass starting" or "index 2" now have to trigger on bytesRead == 0. That applies to the shrinking-archive fault and the in-process full-disk fault, which now sets a byte limit sized to fit channel 11's file but not channel 12's.

The edge cases shift with this design. On a stop, every channel is partial at once. Each file must be cut back to a whole row, both must appear in a_MRG.000, a_TO.000 must still be written, and the summary should count both files as completed. That is 2 here, and no error box appears. On a full disk the opposite holds: no channel has its whole data. So the run reports the one file that hit the error and "0 files completed". No channel file is left behind, and the working merge file lists none. Which file fails first is no longer fixed, so the fault test should match the name by pattern and check that the error and status messages agree.

In this file I rename the progress test to match the one-read model. I assert index and count on every report plus the bytesRead bounds. I rewrite the stop test to loop over both channel files, checking that each is non-empty, ends on "\r\n" and is named in the merge file. I also add the filesCompleted check of 2.